The browser build's conversion result only reports texture-1 files. Materials also carry opacity, bump, specular, shininess, self-illumination, reflection and second-texture maps, and the web report and zip need to name each one. For each map, the report should give its material, its kind, how it is placed, and the file that was found for it.

Today the header declares TextureValue and TextureValues. They turn a TextureResolution into a JS object carrying the file outcome, and nothing more. The rest of the project is gaining MaterialMap, which holds the material name, the stored H3dsTextureMap and the resolved file. It also gains MapKindName-style naming and MapParameters for placement text. Convert will set resolve_maps and put "maps" next to "textures" in its result, so the JS side needs a converter for a vector of MaterialMap.

I'm adding MapValues, declared here next to TextureValues so the two stay parallel. It reuses TextureValue for each map's file and then sets "material", "kind" and "placement" on that object. I'm not building a separate shape, because the UI's texture-file rendering should keep working unchanged. The material goes through NameUtf8 with the decoder so non-ASCII names come out as the user picked. The placement is empty for a plain map. A test should check that a bump map reports kind "bump" and a non-empty placement when tiled, and that an untouched map gives an empty string. The declaration needs reports.h.